The `interpose` iterator is defined away from `interpose` itself, and its state is two booleans passed positionally. Call sites read like `(…, true, empty)` or `(…, false, false)`, which says nothing about what they mean and allows combinations that make no sense. `Iter.interpose` also builds its own source before calling that shared constructor. I want the iterator to live with its tool and its progress to be one clearly named state. `Iter.interpose` should go through a single entry point from the module. Behaviour must not change: `interpose(el, seq)` still reads the first element at call time, and `Iter.interpose` still leaves that read to the first step.

Today the module-level `interpose` builds a `PySource` and pulls the first element right away. It returns at once if that read raised. Otherwise it calls `new_interpose_iter` with the element, `true`, and an `empty` flag. `Iter.interpose` builds its own `PySource` from `inner_of(self)` and calls the same constructor with a null element and `false, false`. The constructor and the iterator type come from the shared dedicated-constructors header, so the meaning of those two flags sits in another file. The unique iterators are leaving that header in the same way, so I expect its interpose entries to go too.

The two flags encode only three real situations: nothing yielded yet, past the first element, and source ended. I'll replace them with a `Phase` enum with the values `First`, `Rest` and `Ended`, plus an `Owned pending` slot for an element already taken from the source. The module function maps "first element present" to `Rest` with that element pending, and "no first element" to `Ended`. The method path passes no pending element and `Phase::First`. That method path becomes `interpose_impl(el, seq)`, which is exported so `Iter.interpose` reduces to wrapping its result. I'll define `InterposeIter` in this file with `dedicated_class.hpp`. Its mutable state goes in a `GilRefCell` and `el` stays outside it, because `el` never changes. The class is created through `make_dedicated` with `INTERPOSE_ITER_CLASS`, which is defined here.

The step works like this. After the reentrancy borrow, a pending element goes out before anything else, and `Ended` yields nothing. Otherwise I read from the source. A null item marks `Ended` only when no exception is set, so an error from the source propagates without closing the iterator. In `First` the item goes out directly and the phase moves to `Rest`. In `Rest` the item is parked as pending and a new reference to `el` goes out. Each separator therefore costs one INCREF of the same object. The ordering matters: a pending element must still go out before the `Ended` check.

`__length_hint__` follows the phase, with k being the source's own hint. It returns 0 when `Ended` and -1 when the source has no hint. It returns 2k+1 when an element is pending, 2k in `Rest`, and 2k−1 in `First`, with 0 when k is 0. A very large k would overflow the doubling, so anything above `PY_SSIZE_T_MAX / 2 - 1` saturates to `PY_SSIZE_T_MAX`; the value is only an estimate, and it must never wrap. A failed borrow returns -1.

Other places need to follow. The shared header probably needs `interpose_impl` and `INTERPOSE_ITER_CLASS` declared, and the class registration should probably pick up the new `ClassDef`. The method file drops its `PySource` and dedicated-constructors includes. Any leftover interpose declarations in the constructors header should go, and I need to check that nothing else still uses them.

Tests should cover several points:
- Both forms on an empty source give an empty result.
- Both forms on one, two and many elements give the separator only between elements.
- The module form raises at call time when the first read fails, while the method form raises on its first step instead.
- An error in the middle of the source leaves later behaviour sane.
- Every separator is the identical `el` object.
- `__length_hint__` is checked at each phase over a list source, including right after the first item.
- Calling `next` reentrantly from inside the source hits the "already executing" contract.